The Swift and SwiftX device windows are built on the shared Swift family window, but that base lacks pieces they need. Switching the application between user and technical view does not reach the device, so it keeps polling for the wrong audience. There is no keyboard way into a device's engineer mode. Members cannot react after a preset row is assigned, and the base assumes every board offers the same set of interfaces. The spin edit that applies its value only once confirmed cannot be used outside one file. Members should be able to reuse all of this instead of duplicating it.

Today the confirm-to-apply spin edit is a class defined only inside the family window's source file, with just a forward declaration in the header. A member window in another file, such as the new Swift window, cannot construct it or derive from it. It applies on Enter, an arrow key or a spin button, and reports typing so the refresh leaves it alone. I will move the class declaration into the header, with the constructor and keyPressEvent defined out of line in the source file. That needs the full QDoubleSpinBox include and functional in the header, plus a forward declaration of QKeyEvent. Copying the class into each member would risk the two copies drifting apart on which keys count as confirmation.

For view mode, I will override ApplyViewMode in the family base so that it sets the device's UserMode flag to the opposite of `technical` and its TechMode flag to `technical`. That way the device polls what the current audience sees. It does nothing when there is no family device yet. I still need to check that the base's ApplyViewMode is virtual with this exact signature. Engineer mode differs by member, and the file comment says SwiftX has one of its own. So instead of hard-coding a flag, the base offers a helper that takes the flag number and installs a Ctrl+Shift+Alt+E shortcut that flips that flag. The shortcut is scoped to the window and its children, so it does not fire from other windows.

I will also add an Assigned(row) hook that does nothing by default, so members can follow up after a preset row's Assign is queued. I will add an interface count that defaults to 5, with "RS485 Master" first, so boards offering fewer interfaces can lower it. Tests should check that the spin applies only on confirmation and reports other keys as typing. They should check that both flags flip together when the view mode changes, and that the shortcut toggles only the flag it was given.